The point editor loses or changes data without warning. A tenth-millimetre GSI job is shown and re-exported rounded to three decimals. KARD codes are dropped. A missing elevation becomes 0 on screen and on save. GSI blocks without coordinates disappear silently. Warnings about rows or names a format cannot hold only come after the file is already written.

What is wanted instead: values keep their precision, missing values stay empty, and opening tells the user what was skipped. Any loss is put to the user as a question before writing, and answering No writes nothing. A sample in the editor's own form that is opened and saved should come back byte for byte.

Today the window's tests pin down lossy behaviour. A tenth-millimetre GSI-16 sample shows "2150.001" even though the precision dialog already reads 0.0001, and a GSI-8 export then writes 21500010 instead of 21500005. Round-tripping through KARD expects codes to come back empty, and the KARD heading test expects BM7's code to be "". An empty elevation is formatted as "0.0000" and written that way. The empty-name stop and the rows past 9999 are reported through prompter.messages after the file exists, in the past tense ("were saved").

The root issue is that the editor rounds to a fixed three decimals, treats a missing number as zero, and drops fields. It also tells the user about losses only afterwards. I want the cells to show the decimals of the finest unit the file used. An absent value should stay absent: no 83 word in GSI, and an empty field in KARD. Every loss the save would cause should be turned into a yes/no question asked before anything is written. This covers rows cut off at the first empty name, rows beyond 9999 without a block number, names or codes with a comma or double quote for KARD, and names or codes longer than 8 characters for GSI-8. On No, no file is written, the status says "Nothing was saved.", and CurrentPath stays empty, so a refused Save As does not adopt the name. I prefer asking before writing over fixing things up silently, because the user knows whether a truncated name is acceptable and the editor does not.

Opening needs the same openness. GSI blocks without easting and northing, such as station or code-only blocks, are skipped, and the status should say how many: "Opened …: 2 point(s). 2 blocks without coordinates were skipped." A clean file just gets the point count, and a save reports "Saved …: 2 point(s)." These go in the status bar rather than a message box, so prompter.messages stays empty. The other test files show the command-line converter printing the same warnings on stderr, so the wording should probably be shared.

There are edge cases. Some existing tests saved rows with only a name, or a name and easting, to GSI. Rows like that would now hit the coordinate rules, so I give them both easting and northing to keep those tests about the flavour and the name only. A GSI row with an empty code still writes a 71 word of zeros, and I expect that in the new save test. Also, "2 blocks" fits the status text, but the singular case needs a look.

I also need the sample check. The GSI-16 and .dat samples are in the editor's own form. Saved straight after opening, they must equal the sample with CR LF line ends, since the GSI-16 sample uses LF. The GSI-8 exchange job and the feet IDX need only come back as the same points, compared as the name, easting, northing, elevation and code strings. The round-trip helper loses its codesKept flag because KARD now keeps codes.

The tests should pin down the following. The exact status strings on open and save. The question text fragments and the count of questions. That answering No leaves no file and no current path. The four-decimal cell and the 21500005 word. That an empty elevation is never written as 0. That a GSI row with no elevation is written with no 83 word. And the byte-for-byte round trip of the editor's own forms.